The item viewer has three problems. When its font changes after it is shown, the caption line height changes, but the grid does not follow: cells keep the old pitch until some unrelated option forces a relayout. Options read from a hand-edited file can hold very large widths, heights or spacings. Cell rectangles then wrap around in int and paint or hit-test in the wrong place. Finally, the viewer header carries the whole options and brush-pattern machinery. I want the layout to follow font changes and far-off cells to stay correct where visible. The public API must stay as it is.

Today the viewer header declares TJvBrushPattern, TJvCustomItemViewerOptions and the scroll-bar, alignment and layout enums next to the viewer itself. The source file holds their setters, the Apply logic and the 8 x 8 tile builder. They share nothing private with the viewer apart from the calls to OptionsChanged. I will move them into a header of their own, with the implementation beside it. The viewer header includes that header, so every existing user still sees the same names. The viewer header then no longer needs QBrush, QColor or optional directly, and the source file no longer needs QImage.

The layout comment lists "the caption line height" among the layout results. In practice TextHeight() probably measures the current font every time it is called. That means the layout and the painting can disagree. The grid pitch may have been computed with one font while a later call measures another. Nothing recomputes the layout when only the font changes, because recomputation is reached only through OptionsChanged and resizes. I will make the layout measure once and keep the result in FTextHeight. TextHeight() stays as "the height of the font now": one line of "Wg" measured in a 100 x 100 box, plus 4. I will also override changeEvent so that a font change triggers a full recomputation and repaint, which refreshes the stored height. Reading the font live in every paint would be the other option. I reject it because cell geometry computed by the layout has to agree with what is drawn inside it, and only a stored value guarantees that.

The overflow lives in Ltrb. It converts qint64 edges with int(left) and int(right - left). With cell pitches taken straight from options, and origins with the scroll position subtracted, those values can pass the int range. The truncation then yields rectangles somewhere else entirely, or with negative size. Clamping the final size alone would not help, because the left edge itself can wrap. So I will pull each edge into a band of plus or minus 2^29 before converting. Then I build the rectangle from two corners, with the bottom-right corner at right − 1 and bottom − 1, because Qt's corner form is inclusive. With a band that size, the width and height of any result still fit in an int. A visible client area lies well inside the band, so the part that can be seen does not change.

Edge cases need checking. An edge exactly on the band limit must still give the right inclusive corner. An empty cell, where left equals right, must stay empty after clamping. A cell lying wholly past the band collapses to an empty or degenerate rectangle; that is fine, since it cannot intersect the client area anyway. Other qint64-to-int conversions in the file may need the same treatment, and I still have to look at them; ClampToInt already covers some.

I will also tighten some comments on TJvViewerItem. State is set by the viewer, which then repaints the cell. Painting skips an item marked Deleting. Hint stays empty and is kept for the item's owner.

Tests should cover three things. Setting a larger font on a shown viewer must change TextHeight() and the cell height without any option being touched. A viewer with a huge Width or spacing must still return CellRect values whose intersection with the client area matches the expected geometry. And the moved option setters must still raise OnOptionsChanged and recompute exactly as before.